The reliability tests each carry their own private copies of the same small helpers: reading a whole file from the host, running a shell command and capturing its exit status and output, and pulling a call count out of the simulator's "system-library calls: " summary line. The fault-sweep test and the power-cut test have near-identical versions that can drift apart. I want these tests to share one set of helpers from the common test library. The tests themselves should behave exactly as they do now. A fix to how the summary line is parsed or how a command's status is read should then land everywhere at once.

Today the fault-sweep test defines three helpers in its anonymous namespace. `readFile` slurps a file in binary mode and yields an empty string if it cannot be opened. `shell` runs a command through `popen` with `2>&1` appended, collects the output, and returns the exit code, or -1 when the pipe fails or the child did not exit normally. `callsOf` finds the last "system-library calls: " line in a sim.log, looks for " kind " after it, and parses the number that follows, returning -1 when either is missing. The power-cut test has the same three, with `callsOf` written as a ternary and a private `kRecordSize` constant besides. The copies are equivalent now, and nothing keeps them that way.

The cause is that there is no shared place for these in the test library, so each test grew its own. Both files already include the simulator-process test header for `runSimulator` and `writeScenarioFile`. The natural fix is to give that library three shared helpers, `readHostFile`, `runCommand` and `simCallsOf`, and have both tests call them. I could instead copy one test's version into a local header, but the library the tests already link against is the obvious home. The name `readHostFile` also makes clear that the file is read from the host filesystem, where the simulated disk under `/disk` also lives.

The shared versions must keep the exact semantics the tests rely on. The fault-sweep test compares `Evlogue.ini` against `kOldIni` and the clean run's ini, so a missing file has to keep reading as an empty string and must not throw. `diskProblems` looks inside the output of `evlg check` for the text `no "EVLGARCHIVE" block`, so stderr has to stay merged into the captured output. It also treats any non-zero result as a failure, so -1 for a failed `popen` or an abnormal exit still has to come back as non-zero. The sweep asserts the call count is greater than zero, so `simCallsOf` must keep returning -1 when the summary or the kind is absent. It must also take the last summary line (`rfind`), not the first. `std::stoll` throws when no digits follow the kind, and that behaviour should stay as it is now and not get masked.

In the power-cut test the record size should come from the capture code's event-record header, not a hand-copied 8892. That way a layout change there cannot leave the test checking against a stale number. I still need to look at how that test uses the value to use the right name.

Once the helpers are gone, some includes in each test may become unused. Candidates are the stream headers and whatever brought in `popen` and `WIFEXITED`. `getpid` is still used by `outBase`, so its header stays. I'll trim only what is clearly dead. The remaining call sites change mechanically: reading the road scenario, sim.log, the ini and the plug-in logs, running `evlg check` over the `.EVLG` and `.inf` files, and getting the call count in the sweep. The local `lines` and `pluginLogs` helpers remain, since they are specific to this test.

For verification, the fault sweep and power cut should pass exactly as before, with the same number of sweep steps tried. A small library test of `simCallsOf` would pin down the parsing. It should cover a log with two summary lines, where the last wins, a kind that is absent, which gives -1, and a log with no summary, which also gives -1. Another check should confirm that `runCommand` reports a failing command's non-zero status with its stderr text included.